When another program holds the download record past the wait, the record gets closed. Every later picture is then saved as if no record existed, so a later update takes those files for somebody else's. I want each picture the record cannot take to fail and its file to be removed. The "record unusable" report should appear only once. A retry should then record them.

Today AlbumProcessing::remember checks m_record.isOpen() on every picture. DownloadRecord::remember closes the record on any failure, and that includes SQLITE_BUSY and SQLITE_LOCKED. So after the first busy failure, later pictures see a closed record. They return an empty reason and stay on disk unrecorded. I plan to make remember keep the record open when the error is busy or locked. Then the next entry waits on the lock again, and problem() still gives the reason. Separately, I will decide once, in the constructor, whether a record is in use, by reading isOpen() into a const m_recordInUse. Once a record has opened, it stays the judge of every picture even after it fails. Checking isOpen() per call is exactly what produced the bug, so it should go.

Since several pictures can now fail, reportRecordUnusable needs to fire only the first time. I will gate it with std::exchange on m_recordFailed. RetryAction has the same shape, so it needs the same two flags, reset in openRecord, with m_recordInUse set in recordReady. The DownloadRecord comment should say it stays open when held by another program. The test should hold a transaction from another connection and check several things. Pictures 2 and 3 both fail with "正被另一个程序使用". The unusable line appears once. Only 1.jpg remains in the folder. After retry, the record holds all three entries.